The crawler ignores robots.txt: it requests pages of a site without first checking what the site allows. That is impolite to site owners and can pull in pages they have asked crawlers to stay out of.

The crawler should read robots.txt once per origin, before requesting anything else there, and skip whatever it disallows, including redirect targets. If robots.txt cannot be read, nothing of that site should be fetched. The crawl should end with a clear reason that says robots.txt was the problem.

Today, when the host does not answer, the test in this file expects a tree holding the start item "[0] | P/ | P/ | folder |" with the fixed timestamp. The start page error is "Cannot fetch <start>: no answer from the host", and the log holds only that error. Once robots.txt is requested first, the first request to fail is for robots.txt. I want a site whose robots.txt cannot be read to be left alone entirely, so the start page is never requested. That means the tree stays empty. `found` still comes out as 1, since the start address has been counted. The reason wraps the network error: "Cannot fetch <start>: robots.txt could not be read (no answer from the host)".

The reporter should log two lines in order. The first is a robots line naming the origin, which I get from the start address by dropping its trailing slash: "robots.txt of <origin> could not be read (no answer from the host): nothing of that site is fetched". The second is the start page error. I am renaming the test to match what it now checks.

Other tests change as well. Their request counts go up by one for robots.txt, and the unattended runs and certificate failures now carry the robots.txt wording. The redirect filter also has to refuse targets that robots.txt disallows. A dedicated scripted test should pin down the order of requests, Allow overriding Disallow, a disallowed redirect target not being followed, and Sitemap lines being logged.